Removing a folder tree today stops inside any folder at the first file it cannot delete. The other files in that folder stay on disk even when they could have gone. When we clean up after a failed download or a broken cache, that leaves much more behind than the disk requires. I want a way to remove a folder and everything in it as far as the disk allows. Only entries that really cannot be deleted should remain, and the call should report whether anything is left. The log should name only the files that failed, not every parent folder that those files keep in place. The existing removal and its stopping behaviour stay as they are.

`KyDirectory::RemoveDir` resolves the path and calls `removeTree`. `removeTree` first checks the top entry: if it is a link, it deletes the link and does not follow it. Otherwise it lists the folder's entries. It recurses into each subfolder that is not a link, ignoring the result. It deletes every other entry with `KyFile::deleteDiskFile`, and at the first file that fails it returns false at once. If every entry is handled, it then removes the folder itself and logs "Deletation of folder : … failed." when that fails. So in a folder holding several undeletable or partly deletable files, the early return leaves the remaining siblings behind. The parent, having ignored the child's result, carries on, fails to remove itself, and logs that too.

I do not want to change `RemoveDir` itself. Its header documents the stop-at-first-failure behaviour, and the existing test pins it: one `DeleteFile` message for `Top/Locked/file.txt`, then the folder failure for `Top`. Instead I will give `removeTree` a `goOn` flag and add a public entry point that passes true. In that mode, a failed delete marks the folder as not emptied and the loop continues. The result of the recursive call is also folded into that flag. When something was left, the folder skips its own `removeDir`, since that would only fail and add noise to the log. The new entry point returns true when the path does not exist to begin with. Otherwise it runs the removal and answers by checking whether anything still exists at the path, which is simpler than trusting the combined return value.

Edge cases: the top path may be a plain file rather than a folder. In the go-on mode it should simply be deleted, as a link already is. Links inside the tree are still deleted, never followed. Nested folders emptied completely are still removed, even when a sibling folder is kept by a leftover. The header needs a comment on the new function and on the meaning of `goOn`.

The test reuses the forked, unprivileged child. Permissions do not bind root, so it skips when the child cannot get access. I will build two identical trees, `Top` and `All`. Each has a `Locked` folder set to 0555 holding two files, a loose `other.txt`, and a `Sub` folder with a deep file. The folders that must be writable are opened to 0777. The child runs `RemoveDir` on `Top`, prints a "--" separator, then runs the new removal on `All`. It exits 0 only if both returned false.

Because the two halves of the log must be judged separately, I split the captured output at the separator. I also add a small `count` helper for occurrences of a substring. For `Top`, I expect exactly one `DeleteFile` message under `Top/Locked/` and the `RemoveDir` folder failure for `Top`. For `All`, I expect exactly two `DeleteFile` messages under `All/Locked/`, and exactly two lines in total, so no folder-failure lines at all.

On disk, `Top/other.txt` is gone and `Top/Locked/file.txt` stays. `All/Locked/file.txt` stays, while `All/other.txt` and all of `All/Sub` are gone. I will rename the test to say that both behaviours are covered. I will leave the order of directory entries unassumed, since the counts do not depend on it.